When a file is rewritten in place and its modification time is set back, the program rightly refuses the stored index, but it also drops everything else it kept for that file. The user reopens it and finds the frozen first row and their bookmarks gone, although these are their own choices and not facts about the bytes. The wanted outcome is that only the index is refused, while the settings the user made are restored and a fresh scan indexes the new contents correctly. An index that fails the row-end check must still be ignored as another file's.

Today a side-car whose file was rewritten with its times kept is reported as not matched (`context.matched` false), and the test checks only that and the first row's "r9". Taken literally, that verdict throws out the whole side-car: the index, the view state and the overlay bookmarks alike. The bookmarks and the frozen first row are what the user set on this path. A rewrite that keeps the times makes the stored row offsets useless, but it does not make those choices wrong. So I want two outcomes instead of one: the index is not loaded, and the user state is still applied.

I am changing the first test to assert on whether the index was taken (`indexLoaded`) rather than on `matched`. It should expect `viewState.freezeFirstRow` to be set and two bookmarks on the overlay. It should then scan to the end and check that the rebuilt index is sound for `other.size()` bytes, so that dropping the stored index is shown to lead to a correct fresh index, not just to its absence. The first-row read of "r9" stays as it is. What tells the rewrite apart here is probably the change time, which `utimensat` cannot put back. That means the side-car has to record the file's ctime next to the modification time, and the open has to compare it. That part still needs a look in the context code.

Recording ctime changes the second test. That one edits the file in place, keeping its size, its modification time and its inode, so that only the byte before the second segment gives the edit away. With ctime compared, the edit would be caught by the change time first, and the row-end check would no longer be exercised. So I stat the file after the edit and write its current ctime into the stored side-car bytes, 12 bytes from the end. By the layout, that slot sits before a trailing count. I then write the side-car back with `WriteContext` before opening. The test should then still expect `matched` false: an index that does not cut the file at row ends belongs to another file and is ignored outright. The ctime slot's offset is an assumption about the format, so I also assert that the stored side-car is longer than `kExtraBytes`.

Both tests should cover both paths. A times-kept rewrite should keep the user settings, drop the index and rescan soundly. An index that cuts rows mid-way, with every identity field agreeing, should still be refused.